The Template item in the main window's menu is permanently disabled, so users have no way to reach the print template editor from the application. The print template window should now open from that menu item, the same way Print Setting and the other menu windows do. Users need it to adjust how receipts and other printed documents look.

In TfrmMain's constructor, a loop disables a fixed set of menu actions that lead to windows not yet available: mniBackup, mniRestore, mniTranslate, mniTemplate, mniStatReceipt and mniStatSale. Because mniTemplate is in that set and connectMenuWindows never connects it, the menu entry stays greyed out and does nothing. The template form is probably ready now, so I take mniTemplate out of the disable list. The other five stay disabled.

For the wiring I follow the existing pattern in connectMenuWindows. I add a connection from mniTemplate's triggered signal to openWindow<TfrmTemplate>(), right after the mniPrintSetting line, and include print/frmTemplate.h next to frmPrintSetting.h. I use the shared openWindow helper rather than constructing the form by hand. That way the template window probably behaves like the others in how it is shown and in how repeat opens are handled. I still need to check that TfrmTemplate's constructor fits what openWindow expects, and that its source and form are part of the build.

A test should check two things: mniTemplate is enabled after TfrmMain is constructed, and triggering it opens a TfrmTemplate. It should also check that the remaining five actions are still disabled.